Several source files no longer match the project's formatting rules. Lines run past the now narrower column limit, and include blocks are grouped and sorted differently. The sources should be brought back in line so that formatting stays consistent and reviews show only real changes. Behaviour must not change.

In the GameSession constructor, the RecordViews::Parts braced initializer breaks after *store. That leaves its first line longer than the tighter column width now wanted. The WindowExtras::Parts initializer just above already fits. The fix is to move *store to the continuation line, aligned under the opening brace, so both lines fit. I am deliberately not splitting the arguments one per line or pulling the Parts into a local variable. Either would be a structural edit, while what I want is exactly what the formatter itself produces, so later runs leave the file alone. The one real risk is the aggregate initialization: it binds by position, so window, banner, *board, *flow, *dialogs, *keys, *store, language, *recorder, *hint must keep their exact order.

The same pass touches other files. It wraps constructor initializer lists and long expressions, sorts includes (QTimer after QTest), removes the blank line between Qt and standard headers, and aligns the sound resource array. Nothing here calls for a new behavioural test. The project should still build, the existing tests should still pass, and a dry run of the formatter (probably clang-format) should report no differences.